The digest helpers reach into the memory map's raw `image` buffer by offset to find the boot ROM and the cartridge area. That ties this file to the map's internal layout. They should ask the memory map for those ROM regions instead, and the digests must stay the same.

Today `ipl_digest` passes `memory.image` straight to `ipl_identity`. It relies on the boot ROM sitting at the start of that buffer. `cartridge_digest` hashes `CARTRIDGE_SIZE` bytes from `memory.image + CARTRIDGE_START`. Both helpers encode where things live inside the map's storage. If the memory map changes how it stores ROMs, for example separate buffers or a different base, these hashes would quietly cover the wrong bytes. Other parts of the machine are also being generalised around this time, such as the scheduler taking its line timing from a video standard. So I want callers to stop depending on raw layout.

I'll use the accessors `ipl_rom()` and `cartridge_rom()` on `MemoryMap`. Each returns a pointer to the start of its region. The cartridge length stays `CARTRIDGE_SIZE`, so the hash input should be byte-for-byte what it was, as long as `cartridge_rom()` points at the old `image + CARTRIDGE_START` and `ipl_rom()` at `image`. I still need to check that those accessors exist and return exactly that. I should also look for any other direct uses of `image` in this file. A test should pin both digests for a known boot ROM and cartridge image, so that saved states and identification keyed on these hashes keep matching.